Track, Genre and Year are held in the legacy code page, while the other fields are held as Unicode text. Any character that code page lacks is lost to "?" as soon as it is entered, even when the tag kind being saved, such as ID3v2, could store it. Every field should keep exactly what the user typed. Only a tag kind that really needs legacy text should refuse what it cannot hold, and it should do so when it saves. Separately, building a file name from a tag pattern is broken in two ways. A track such as "1/10" goes into the name as is. A "/" or NUL inside any value splits the name or cuts it short.

Today each entry of the record field table points either to a WString member or to a std::string member that holds legacy bytes. TagValue decodes with AnsiToWide and SetTagValue encodes with WideToAnsi for Track, Genre and Year. Because of that, a value is squeezed through the code page the moment it is set. The tag list test even checks that "\u4F60" on Genre comes back as "?". ExpandMacro zero-pads the track from its byte form and is used both for plain text lines and, probably, for rename proposals.

I'm making all seven fields WString and dropping the legacy pointer from the table. TagValue then reads straight through the text member. It can return a const reference, with a static empty string for an out-of-range code, and SetTagValue just assigns. One option the code suggests is to keep the legacy members and convert them more carefully. I'm not doing that, because it would still lose characters for kinds that never needed the code page. A kind that does need it, such as ID3v1 or Lyrics3, should report the failure at its own save. Every other use of rec.Track, Genre and Year as std::string has to be checked, including the reader, writers, the command line and JSON. The save path should also refresh the record from the tag afterwards.

For names I'm splitting the expansion into a shared internal routine with a forName flag. ExpandMacro keeps its current behaviour, and a new ExpandNameMacro is added for names. In name mode the track is cut at the first "/", then zero-padded as before through UTF-8, since ZeroPad works on narrow strings. Any "/" or NUL in any value becomes "-". That replacement has to happen before the value goes into the result. Otherwise the pattern's own "/x" placeholders for later fields would be hit as well.

The tests should cover the edge cases. "1/10" stays whole in a line but gives "01" in a name. "12/10" with 0 digits gives "12". "/10" with 2 digits gives "00". "AC/DC" becomes "AC-DC", and an embedded NUL becomes "-". Every field should round-trip CJK text under code page 1252.